The pcap subcommand writes every packet of a capture's TCP flows as JSON lines, but matching a reply to its request is left to me, and I cannot narrow the output to one class or one SN. I want replies paired with their requests, with the request's position and the latency shown, unanswered client requests reported, and filtering by class (name or command) and by SN. Each line should also carry its frame number and connection.

Today `PcapOptions` holds only the file, the port and `anyPort`, and `readCapture` writes each packet with its time, flow, offset, class, head, keyByte and body. Nothing relates the two directions of a connection. I am adding a `pair` flag, a class filter and an SN filter to the options. The class filter keeps two fields. `onlyClassName` holds the text given to --class. `onlyClass` is the resolved `ZrPacketClass` pointer, which is why this header now includes the catalogue header. An SN filter needs `snGiven` next to `sn`, because 0 may be a real SN. I am also documenting two new members on every line, "frame" and "connection", since the request a reply points back to has to be named somehow.

Pairing matches a packet to one sent the other way with the same SN and command, and takes the oldest request not yet answered. That way retries and pipelined requests pair in order and are never all claimed by the first reply. The reply carries the request's offset, frame and time, plus the latency in seconds. Client packets that are still unanswered when the connection ends go to `err`. Tests should cover three things: two outstanding requests with the same SN answered in order, a filter that keeps a reply but drops its request (the reply should still pair, because filtering applies only to what is written), and a connection that closes with a request pending. The encoder will have to skip the new members "frame", "connection", "request" and "latency".